Leaving full screen loses the window. F11 and Alt+Enter only ever go into the scaled full screen, so the same key cannot bring the reader back out. Going back with F1 always gives a 640×480 window wherever the window manager happens to put it, sometimes with the title bar off the screen, rather than where the reader had it. The 画面変更 submenu also gives no sign of which mode is in force.

Wanted: F11 and Alt+Enter should toggle full screen. From a switched 800 or 640 mode they should go to the scaled full screen. Leaving full screen should return the window to the place it had before, with F11 also restoring its former size. The submenu should check the mode currently in force.

Today `KaizoudoFitClick` just calls `FitScreen`, so pressing F11 a second time does nothing useful. `StandardScreen` clears the window state and then, in its `place` lambda, turns borders back on and calls `resize(640, 480)`. That lambda also moves `MainPanel` to the origin, drops `fullScreenPanel_` and updates the stage view. The lambda runs immediately and again from timers at 200, 600 and 1200 ms. Those timers only act if the command is still current and the size is not 640×480. Nothing records where the window was before a full-screen command, so the way back has no position to return to. Nothing tracks which mode is in force either, so there is nothing to toggle on and nothing to mark in the menu.

I'll keep the mode as state: an enum with Window, Full800, Full640 and Fit in `screenMode_`, and an optional rectangle in `windowPlace_`. `FullScreen` and `FitScreen` both save the geometry before changing anything. They save it only while the mode is Window, so going from 800 straight to Fit does not overwrite the real window place with a full-screen rectangle.

There is an ordering detail when the mode cannot be had. `FullScreen` falls back to `FitScreen`, which marks Fit. `FullScreen` then has to set Full800 or Full640 after that call, so the menu reflects the command that was actually chosen. Every change of mode goes through one setter that also refreshes the check marks. That refresh skips null actions, because a mode may be set before the menu is built.

For the way back, I'd rather not write a second copy of `StandardScreen`'s fix-up dance. I'll make one routine, `BackToWindow(clientSize)`. `StandardScreen` passes 640×480. `LeaveFullScreen` passes the saved size, or 640×480 when no place was ever saved.

`BackToWindow` takes a target position only when we are actually coming out of full screen and a place is known. A window that is already a window stays where it is, as F1 did before. In the lambda I'll call `setGeometry` when the top-left differs from the target, and only `resize` otherwise, so an already-correct position isn't pushed again. I'll also call `FormResize`, since the client size may no longer be 640×480 and the panel needs recentring. The late timers must then check both the size against `clientSize` and the position against the target. Otherwise a window manager that places the window late would go unchallenged.

With this state, `KaizoudoFitClick` becomes a toggle. In Fit it calls `LeaveFullScreen`; in every other mode, including Full800 and Full640, it goes to `FitScreen`. That follows from the rule that F11 from a switched mode goes to the scaled one. `FitScreen` already calls `RestoreMode`, so the display mode is put back on that path.

The menu code needs the four 画面変更 actions made checkable, plus one refresh after they are created. The header needs the enum, an accessor, the two members and the new declarations.

Tests should pin down several things. All four items are checkable, and exactly one is checked, matching the mode. F11 twice from a 700×500 window at a known spot ends unbordered-free, with that size and top-left, and with the window item checked. The 800 path through F11 and F11 again leaves the display unchanged and restores the same place. F1 from either Fit or 800 gives 640×480 at the saved top-left.